The fuzz target for the resource updater's status-list parser no longer builds after the refactor that makes resource components take the device volume mount explicitly. The target should compile against the new constructor and keep fuzzing ParseStatusList as it does now.

The fuzz entry point builds a ResourceUpdater from an empty Ports and the name "u", feeds the raw input to ParseStatusList, and compares the parsed records against what it expects. The updater's constructor now takes the volume mount between the ports and the name, like KeepList and CategoryList elsewhere in the fuzz suite. So the current call no longer matches. The target also pulls in settings/registry_key.h, which it probably only used for string helpers that now live in base/text.h.

I could pull in FuzzPlatform just to borrow its mount() accessor, but that sets up an emulated handheld and a registry this parser never touches. A default-constructed VolumeMount on the stack is lighter. It is enough as long as ParseStatusList does not read from the mount, which I need to confirm. I swap the header include to match. The existing checks on ok and the expected record map stay as they are. They are what pin down parser behaviour, so no new assertions are needed.